The screenshot dialog reads its width and height fields in a way that misbehaves on numbers too large for an int. A value like 4294967396 may come through as some other, small size, and the result is then taken as a real screenshot size. Oversized values in the dialog should be refused as too large, just as the console screenshot command refuses them. A negative entry of any length should still reset the field to 0.

Right now screenShotDialog::callback parses both fields with std::atoi, on OK and also when a size field fires its own callback. The trouble is that atoi on a number outside int's range is undefined. In practice it can wrap, so "4294967396" may come out as 100 and "-4294967296" may come out as 0 or a positive value. That means the dialog could quietly take a size the user never typed, and the negativity check could miss. I'll parse with std::strtoll into a long long and clamp to [INT_MIN, INT_MAX]. An oversized entry then becomes INT_MAX, and setupScreenshot should probably reject it with the same "Invalid screenshot size" message the built-in prints for 1e300. A large negative becomes INT_MIN, which the field callback turns into "0". Both places use one small helper, sizeIn, so they can't drift apart. Strings beyond long long's range come back from strtoll saturated, so clamping still lands on the right bound. I also need <climits>, and I'll tidy the include order while I'm there.

The test should drive both the console command and the dialog with the same values. For values near and past the boundaries (2147483647, 2147483648, 4294967396, a 20-digit number, -2147483649) both paths should print the same refusal, and no screenshot should be queued. A normal size like 16384 x 2 should be accepted with its width and height kept, and 16385 refused. It should also check that a field holding "-4294967296" becomes "0".